Applying a colour effect to a presentation picture is slow, and it gets worse as pictures get larger. Normal, Negative and Solarization cost more than they should, and Grayscale, Gold, Sepia and Emboss cost the most. On big skins this is a visible delay every time a picture is shown. I want every effect to run much faster, on any picture size, while producing exactly the same pixels as today, byte for byte, including Emboss's edge rows and columns. Presenting a picture should still allocate nothing once the output buffer exists.

Today every effect loops over one frame row at a time on plain arrays and counts on the compiler to vectorise the loops. The luma effects compute each luma in double precision with a fixed summation order per effect: red, green, blue for Grayscale; green, red, blue for Gold and Emboss; blue, green, red for Sepia. The sum is truncated to an int. Gold and Sepia first write lumas into the output row and then replace each one through a 256-entry table. Emboss keeps two rows of int32 lumas in the tail of the output buffer, and for each pixel it picks D from the column and row position. The core is built without contraction and without fast-math, so the compiler cannot reorder those double sums. The luma loops therefore stay mostly scalar, the table lookups are per-pixel gathers, and large pictures also pay for pulling the old output buffer into cache before overwriting it.

Turning on looser floating-point flags or hinting the auto-vectoriser would not solve this. Either the results could change, or the loops would still be held back by the strict sum order. Instead I write explicit vector kernels in a separate rows file. They work in SSE2 and take an AVX2 path where the CPU offers it. For the lumas they use integer arithmetic that provably matches the truncated double. With N = 299r + 587g + 114b, a truncated double equals floor(N/1000) except where N is a non-zero multiple of 1000. Those lanes are flagged and recomputed in double with the effect's own order. This file then only drives rows: the AVX2 kernel takes what it can of a row and returns how many pixels it did, and the SSE2 kernels finish the rest.

A luma fits in a byte, so the scratch space becomes three byte rows: this row's lumas, the row above's, and Emboss's D row. It sits after the pixels. That needs (3·width + 3)/4 extra uint32 for every luma effect, not only Emboss, and the buffer is trimmed back to count at the end for every effect. Emboss's D row no longer has to be worked out pixel by pixel. On the top row it is all zero. Otherwise column 0 is zero. On the bottom row the rest is 255. On the other rows, columns 1 through width−2 are the row above's lumas shifted one place right, and the last column is 255. A width of 1 must stop after column 0, and a width of 2 copies nothing. Gold maps the whole row through goldRamp once its lumas are in place, because the AVX2 pass only writes lumas for it.

For pictures of at least 2 MiB of output I use streaming stores, so the old buffer is never read in. Streamed stores need 16-byte alignment. The SSE2 row writer handles a misaligned head one pixel at a time, and I only let the AVX2 kernel stream when the row start is aligned. An sfence before returning makes the streamed rows visible to whoever uses them next.

The two headers this file includes have to exist, and the AVX2 kernel has to return zero where AVX2 is not available. The build probably needs per-file flags so that only that kernel is compiled for AVX2; that still needs a look.

Tests should pin down bit-for-bit equality with the old double formulas for every effect and each summation order. That should include every (r, g, b) whose N is a multiple of 1000, and the exactness of the divide-by-125 step over its whole range. They should also cover widths 1, 2, 15, 16, 17 and odd sizes, rows that start misaligned, a picture above the streaming threshold, and the Emboss top, bottom, left and right edges. Finally, they should check that the returned buffer holds exactly count pixels.